The main window shows each status read only as the latest snapshot, so nothing keeps a history of readings or link errors over time. Users want a trend view and a CSV status log they can switch on from the menu. This would let drifts and intermittent faults be spotted after the fact.

Today CPMXDlg copies each status block in DoResultWork, from statusRx into statusCopy, and then calls UpdateStatusView. That overwrites the previous reading. OnLinkResult counts link errors through CountLinkError, but it keeps nothing beyond the count. The menu already routes commands through OnCommand, so a trend window and a log toggle fit in as two more cases there. I want one owner for both the history and the log, so I'll give the dialog a TrendRecorder pointer. It is parented to the dialog and built right after the menu, so BindLogAction can tie it to the menu's log action and keep the check state in sync. I'd rather not scatter sampling code across the dialog.

The recorder needs feeding at exactly one spot, right after the status view is updated from the refreshed statusCopy. It takes the status copy together with the calibration copy, probably to scale the values. It also gets told of each counted link error. The header needs a forward declaration, the member, and a trends() accessor, probably for tests. The kMenuTrends and kMenuLogCsv entries and the recorder itself live elsewhere. A test should confirm that each status read adds exactly one sample and that link errors reach the recorder. It should also check that toggling the log from the menu flips the bound action.